The proctor-window tests need to cover three behaviours of the exam driver, and one existing check needs to stop failing. Under a window manager, the debug window that -YODEBUG opens is shown minimised rather than mapped, so the check that it appears fails. Pressing Ctrl+Shift+/ again while the Proctor Shutdown dialog is open must leave that dialog and the code typed so far in place. In viewer mode with the desktop locked and no printer, F10 must say within seconds that the screen cannot be printed, without a GLib critical. The message box must also take Return to close, and the exam must go on.

Today the shutdown test waits for "Exam Driver" with `WaitForWindow`, which runs `xdotool search --onlyvisible`. On a bare display a minimised window is still mapped and found. Under a window manager it is iconic and not viewable, so the search fails even though the driver did what it should. I'll add a helper that first tries the visible search. If that fails, it lists every window with exactly that title and asks `xprop` for each one's `WM_STATE`, accepting "Iconic". The test polls this for up to 10 s, the same limit `WaitForWindow` uses by default. I'd rather not loosen `WaitForWindow` itself, because other checks depend on it meaning "visible", including the hidden checks with `shown` false.

The second need is a regression guard. Pressing the proctor keys while the dialog is up must not open a second dialog or show the same one afresh, because either would empty the edit. The test types the first two characters of `kProctorCodeTyped`, presses the keys again, types the rest and presses Return. The driver must exit with 0, and the log must hold exactly one `<ProctorShutdown `. If the edit were cleared, the code would come out wrong, the exit would not happen, and the count would catch a duplicate.

For printing, the viewer setup in the bitmap test is the natural starting point. It copies the pool, starts with `-UNTILVIEW`, steps past the identity check and waits for `item_loaded`. I'll move that setup into a member function so the print tests can reuse it. The function takes a flag for a locked desktop, which just leaves out `-NODWL`. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The lock matters here: with the desktop locked, the exam window probably holds the keyboard through a grab of its own, and the message box still has to get Return. The browser-form and desktop-lock work alongside this seems to be about that, but the driver side still needs a look.

GTK's print search depends on which backends are loaded. I want the case a workstation has, with the defaults, and one limited to `file,lpr`, which offers no printer without a dialog. So the fixture gets an environment map that `Start` layers over the inherited one. The test is parameterised with an empty value, meaning leave `GTK_PRINT_BACKENDS` alone, and with "file,lpr". The parameter names come out as Default and FileAndLpr.

The print test presses F10 and requires a "ZUL" window within 5000 ms, checking the elapsed time separately as well. Stderr must contain both the user-facing line, "ZUL: The screen cannot be printed: no printer is available.", and the diagnostic about no printer found within the time limit. It must not contain "CRITICAL", because GTK's own search with no printer ended in a critical from `g_propagate_error`. After Return, the window must go away and the driver must still be running 300 ms later.

One edge case is the new `<sstream>` include, which the id parsing needs. Another is that `xdotool search` without `--onlyvisible` may return several ids, including unmapped ones, so each id is checked on its own. The test asserts on the driver's messages, so any change to their wording in the driver will show up here.